Two table-driven tests in the firmware window test fixture each tear down and rebuild the console harness, window and updater by hand before every case. The copies match line for line except that only one carries the note about handing back the fake clock. Keep the per-case reset in one place, so that any future table test gets the ordering right and keeps the reason for it.

Today both TheUpdateClosesTheTimeCodeInputOnlyWhenItIsNoConsoles… and FaultsEndWithinTheirTimeOut open each case by resetting window, then updater, then harness, then making a new CManagerHarness and calling Start(). The order matters. The old harness has to give its fake clock back before a new one is made, because only one fake clock may exist at a time. Window and updater go first because they probably still hold onto the harness. Only the second test's copy explains this, so a third copy could easily get the order wrong.

I'll add a protected Restart() to the fixture, next to the existing teardown that already resets window and updater. It keeps the same order and carries the clock comment, and both loops call it in place of their inline blocks. I'm choosing a fixture method over, say, rebuilding the whole fixture per case. The loops use SCOPED_TRACE inside a single TEST_F, and Restart fits that without changing the structure of either test. Behaviour should stay identical, so the check is simply that both table tests still pass for every case, with no complaint from the fake clock about two instances.